The viewer has no multi-user support wired into its startup and shutdown. It needs to record the main window for the networking layer when the app starts, and to close any shared-world connection cleanly on exit, so that multi-user sessions do not leave dangling connections behind.

Today zmAppInit creates the main window, lays out the location bar, installs shell hooks and loads cursors. Nothing tells the multi-user layer which window it belongs to. zmAppExit shuts down sound, exits the viewer, unregisters the viewer if needed and calls WSACleanup, but it never tears down a network connection. The world-activation code is about to call zmZMQXConnect when a world starts running, so a connection can still be open when the app exits. That connection needs closing before Winsock goes away.

I store the window handle in zmMultiUserSettings().mainWindow right after the window is created and the layout is done. That is the point where the handle is known to be non-null. The networking code can probably use it to post messages to the UI. On exit I call zmZMQXExit after the viewer cleanup and before WSACleanup, because sockets must close while Winsock is still initialised. The leave and reload paths also call zmZMQXExit, so it can run more than once per session. It therefore has to be idempotent when no connection is open, which still needs checking in the connection code. A test should confirm that exit with and without an active world does not fail or warn in WSACleanup.